Charset decoding is split across several small headers, so the Linux and Windows converters, the fuzzer and other callers each pull in separate pieces. I want one header that declares and documents the whole decoding surface, including which names count as code page 936.

Right now this header declares only DecodeDeclaredCharset. Its implementation already calls DecodeFromCharset, which is declared in charset_decoder.h, and the converters also include charset_names.h, probably for the GBK-name check. I will declare DecodeFromCharset here and write out its contract, which both converters have to honour. It returns nothing for an unknown charset. It drops a leading byte-order mark, turns characters that code page 936 lacks into "?", stops at a decoded zero character, and returns an empty Text when the conversion fails. It works in bounded pieces, so the result is the only full copy. Next to it goes MeansCodePage936, implemented in charset_decoding.cpp as a case-insensitive any_of over "gb2312", "gbk", "cp936" and "x-gbk". That needs string_view in the header. Treating GB2312 as GBK is deliberate, because a strict GB2312 table would lose characters such as 镕 and 喆.

Merging these declarations here is simpler than keeping three tiny headers for one concern. The converters and the fuzzer switch their includes to this header. I still need to check that nothing else includes the old headers before they go. Separately, making ComApartment copyable, with each copy joining COM again, lets RegexObject::State drop its hand-written copy members. Tests should check that MeansCodePage936 matches mixed-case spellings like "GBK" and "X-Gbk" and rejects names outside the four, such as "gb18030". They should also check the DecodeFromCharset contract the same way on both platforms.